A time-domain survey made of resistivities only, such as a multi-electrode "Electrode Positions" survey read without decay windows, still shows the full chargeability part of the thresholds frame. That means the time-channel and M Type B columns, their failure counts and mask labels, the threshold boxes for those columns, and the decay misfit and deviation checks. None of these can apply to such a survey, and they mislead the user about what will be checked.

They should be hidden for such a survey. They should come back when the survey has windows, when the array is a normal one, or when a complex-resistivity survey is opened next.

Today `configure_for_data_type` calls `time_domain_labels` for any time-domain survey. That function sets the decay misfit and deviation labels and boxes visible unconditionally. It also relabels the failure-count columns for the mask channel and M but never hides them, so the chargeability columns and threshold boxes 16 to 23 stay on screen. Other parts of the project are learning the same "resistivity only" idea: the statistics rows, the batch mask summary and the output frame layout. A shared `is_resistivity_only(array, windows)` check is the natural way to decide it, and I'll pass its result into `time_domain_labels`.

I'd rather collect the chargeability widgets in one helper than hide them piecemeal inside the time-domain path. The reason is that visibility is sticky across surveys. If a resistivity-only survey hides them and a complex-resistivity survey opens next, `complex_labels` must switch them back on explicitly, so it calls the same helper with true. The helper covers the `Label_typeB_1`/`_2` headings, failure counts 3 and 5, nummask 2 and 3, ptsmask 2 and 3, and `Text_threshold_16` through 23. The decay labels and boxes follow `!resistivity_only` in place. Columns that always apply, such as Type B 0, nummask 1 and 4, and threshold box 12, must stay untouched.

The test should run a sequence in one fixture: Electrode Positions without windows (hidden), then with windows (shown), then Dipole-Dipole without windows (shown), then Electrode Positions again without windows (hidden again). A final case switches to Complex Resistivity and checks that the phase columns reappear. An empty window range is written with last below first. Throughout, the always-present widgets should be asserted visible.